The notebook test file closes and reopens an anonymous namespace between each group of tests (the VcNotebookTest fixture tests, pages, design and drawing). These breaks add clutter and make the file look split in parts that it is not. I want the tests kept in one continuous anonymous namespace, with no change in behaviour.

Right now the file closes with "} // namespace" and reopens with "namespace {" three times: after the shadowed right captions test, after ASingleRowHasNoRowEnd, and after EdgesAreDraggedWhileDesigning, just before the comment on drawing every stroke of a notebook with pages A, B and C. Each reopened block is still the same unnamed namespace of this translation unit. The aliases VcNotebookPagesTest and VcNotebookDesignTest, and everything after them, therefore resolve the same way whether the blocks are split or not. The breaks only add noise. They probably remain from sections being pasted in one at a time.

I am deleting the three close-and-reopen pairs and leaving the opening and the final closing brace alone. That keeps one anonymous scope for the whole file. Names already shared across sections, such as the VcNotebookTest fixture used by both aliases, keep working as they do now. No test logic changes and no new test is needed. The check is that the file still compiles, the braces balance at the end, and the same tests run and pass.